When a preset changes in hosted mode, each row still stops on its own, inside the shared runtime state. Rows that feed each other, and values still in slew or delay, are not let go together. The header has to say that the owner now stops its rows first, before the outgoing state is taken.

Today PresetRuntimeState::leave does two jobs. For an incoming preset other than the current one, it first calls endSoundingNotes on each row, one at a time. Then it reads the rows' flags into the outgoing snapshot and stores it under the preset recalled last. The header comment describes exactly that, notes ending included. Stopping now belongs to the owner. ModlineOwnerEngine::leavePreset calls endSoundingNotes, which goes through ModlineChain::stopRows, before it takes the snapshot. That order matters because what the rows let go (a LED, an increment) belongs to the preset being left. Rows also have to stop together: one row's released value can reach another row through the cooker.

So leave loses its stopping loop, and the header comments have to say what it does now. The class comment keeps "saving and restoring flags" as the shared work and says the owner stops the rows first. The comment on leave drops the part about ending notes. The nav pad's owner probably needs the same call before its own leave, which I still need to check.

A test should pin down three things. A preset change ends held notes. The rows stop before the snapshot is taken. Recalling the same preset leaves its notes sounding.